A project file saved by an older version of the program can hold attribute values that the attribute view would now limit, round or refuse, such as a 99999 ms timer, an INT constant of 40000 or a condition like "CNT1 > -5". Today the program quietly compiles these as the view would store them, so the robot runs a different value than the block's caption shows. Such a value should instead be refused with the usual compile error, nothing should be sent, and the offending block should be highlighted and brought into view so the user can retype it.

Right now, when a project is opened, every attribute value goes into the compile as the file holds it, and the block coder passes it through the view's rule before writing bytes. A Millisecond timer of 70000 becomes 65535, a Second timer of 300 becomes 255, and 2.5 seconds goes to the even neighbour, 2. An INT1 constant of 65535 is limited to 32767, a CHAR1 of -1 is written as 0, and a VarOperator CONSTANT of 300 is clamped to 255. The caption, however, still shows the text from the file. The user reads "2.5" and the robot waits two seconds. That mismatch is the actual fault. The clamping is correct for values typed into the view, because the view then stores the corrected value. It is wrong for values the view never handled.

I could normalise the values at Open, so the file's text is rewritten into what the view would store. That would change the project silently, and the user would still not know that their timer is no longer what they wrote. Refusing at compile time, with the same "Please Set Attribute Value Properly!" message an empty value already gets, uses a path the user already knows and changes nothing on their behalf. A value that the rule only writes differently stays accepted: "05" means 5, and "4e1" is the same number as 40. The block coder keeps that case, and the file-open tests say so in their header.

A refusal on its own is not enough. The message does not say which block is at fault, and in a large tree the user would have to search for it. So the compile has to report which block it refused, and after the message box the window should highlight that block. It should expand any collapsed ancestors and scroll the tree so the block sits inside the viewport. The file-open tests will check that the refused block equals the block whose values were written, and is -1 when the code compiles.

The edge cases I want covered in this window test are these. Variable and VarOperator constants out of range. Timers too long, negative, or fractional. UART text "12.5". IF blocks on UART input, variables, LDR and IR with values out of range or fractional. A motor count of 4294967296, which is past 32 bits. Condition strings in IFCNT, ELSIF and WHILECNT that carry negative or fractional constants. A timer inside a collapsed ELSE of a collapsed IF inside a collapsed WHILE1. Two bad values, where the first one must be the one shown. A timer below a hundred LED blocks, so scrolling is required. To write these values I have to go straight into attrValuesGrid, which bypasses the store's own limit, and check that getAttrValue returns the raw text.

The block-coder and on-robot tests currently pin the clamping behaviour. Those cases must be replaced with in-range equivalents such as 65535 µs, 255 s, INT1 32767 and -32768, LONG1 at its bounds, and CHAR1 0 and 255, so they keep testing byte layout without relying on file-only values.

Each case in the test builds the project, saves it with projectFiles, and restarts the window. It then opens the file through kpRecOpt_Click(3) with a faked file dialog, collapses the listed nodes, and confirms the highlight sits on the first block. It then programs with kpRecOpt_Click(2). After that the test expects exactly one message box with the compile text, the status "Programming Failed, Compile Error!!!", no pages written, the highlight on the refused block with the view following it, the item's rect inside the viewport, and the program button still enabled.